The duplicate-content finder parses WAV headers inline, with its own sequence for reading the header, locating the data chunk and checking its bounds. That logic should live in one shared place, so every caller that reads WAV audio agrees on which files are valid and where their sample data sits.

Right now find_duplicate_content wraps the input_file in a head_cached_source. It calls check_wav_header for the channel count and find_data_chunk to position on the data chunk. It reads the chunk size with read_chunk_size and takes the offset from head.position(). Then it rejects a file if data_bytes is zero, if the offset lies past the file size, or if the chunk runs past the end of the file. This duplicates parsing that other readers probably need too, and the bounds checks could drift apart between copies.

I'll call a shared find_wav_audio that returns an optional wav_layout holding channels, data_offset and data_bytes. An empty result means rejection. The zero-length check stays here, because an empty data chunk is a valid WAV but useless for content comparison. The offset and size-versus-file-size checks have to move into find_wav_audio, so I need to make sure it does them. Otherwise duplicates would be read out of range. file_size still comes from in.size(). Tests should cover a truncated data chunk, an offset past EOF, a rejected header and a zero-byte data chunk, and all of these should be skipped.